Reports print every masked value through the mask's display formatting, which converts each value to UTF-32 and back even though almost all values are plain ASCII. That should be cheaper, and display output must stay exactly the same, including overlong and non-ASCII values.

Today `EditMask::displayText` always runs `format` on `UnicodeText::fromUtf8(value)` and converts the result back to UTF-8. For ASCII, one byte is one character, so `alignByLiterals` can work on the bytes directly. I will make it a template over the text type rather than keep a second byte-oriented copy that could drift from it. The shortcut applies only when the mask is non-empty, saves literals, and both the value and every literal are ASCII. Everything else keeps the UTF-32 path.

The tests must show the two paths agree where they could diverge. An overlong value is cut: `nipMask` keeps the first characters, and reverse `transferNipMask` keeps the last. A value containing "é" falls back to the UTF-32 path. There it counts as one character, so padding is measured in characters, not bytes, in both normal and reverse masks.